When a modem stops answering partway through a send, the worker records a TIMEOUT for that row and then goes straight on to the next row. It never checks whether the modem is back in step. A modem still waiting at the text prompt can swallow the following commands, and every remaining row on that entry then fails the same way. The port is also never given a character set, so accented Latin-1 text such as "Olá" may reach the phone garbled.

After a time-out, the sender should try to bring the modem back: send an escape, then "AT". If no "OK" comes back, it should stop that entry, leave its remaining rows in the outbox, and log why. The character set should be set along with text mode whenever the port is configured, including after the port is reopened. A reply that arrives after its send has given up should be logged as discarded, not silently dropped.

The sender tests also need to be reliable on a loaded machine. Today a slow but working modem can be counted as timed out.

The sender tests build their timing with `fastTiming`. Of its timeouts it sets only `answerTimeoutMs`, and its `sleep` callback takes just a duration, which it runs 100 times faster than wall time. The silent-modem test expects both rows to land in history as " FALHA :TIMEOUT" and the outbox to empty, which means the worker simply carries on after a time-out. The mixed test runs every modem through `fastTiming(300)`. That is 300 virtual ms, or about 3 ms of wall time, for a real answer. On a busy machine a working modem can be recorded as failed even though the simulator accepted the SMS.

The worker itself changes. After a time-out it sends ESC and "AT" and waits for "OK". Configuring the port now also sends AT+CSCS="8859-1". The set-up reply and the resync each get their own wait, so the test timing must set all three timeouts together. I make the default `kNever`, so modems that do answer can never be late, and pass a short value only for silent-modem tests.

The `sleep` callback also needs the slot number. The mixed test can then run the silent slot (slot 4) 1000 times faster, so its waits run out at once, while the other slots sleep in real time and keep a generous real window to answer. That slot-aware sleep is also why I set TEMPO_SMS to 0 there; otherwise the real-time pauses between SMS would drag the test out.

Expectations shift in several places. The received stream now carries the CSCS line between CMGF and CMGS, both on the first send and after the port is reopened in the pause test. The slot's end state is checked through `phase()` being `Idle` rather than the `awaiting` flag alone.

The TEMPO_SMS pause test can no longer measure from zero, because configuring the port now takes virtual time waiting for replies. I record the virtual clock when the "CONJUNTO DE CARACTERES" log line appears and measure the first pause from there. I assert that this moment was captured before comparing against it.

The silent-modem test becomes one about a failed resync. It should pin down these outcomes:
- only the first row reaches history as a timeout, and the second stays in the outbox;
- the received bytes contain the CMGS command followed directly by ESC and "AT\r", and the second number never appears;
- the log says the modem did not answer AT and the entry was stopped;
- `workerEnded` reports `End::Failed`;
- a late "+CMGS: 9" adds no history row and produces a "DESCARTADA" log line. I wait on that line rather than on the channel draining.

The mixed test keeps the rule that outbox plus history is conserved. Beyond that, it should check:
- no rows remain for any port except 4, which holds exactly three;
- the number of simulator-accepted SMS equals the number of history rows marked sent, which is what would catch a working modem wrongly recorded as timed out.

Elsewhere, this probably needs the fields and slot-aware sleep on `TMeuThread::Timing`, a phase on `SlotState`, and a `workerEnded` signal on `SmsSender`. The coordinator tests now take the sequence returned by `beginSend` and pair it with `finish`/`answer`, so they need a look too.